When a stored router route cannot be started, for example because the router refuses its name, the multiviewer moves it to the end of the stored list at the next save, so a user's ordering is silently rearranged. And when a removal makes room, one refused route blocks every stored route after it from starting, which leaves an output slot empty. A refused route should keep its exact place in the stored list, be reported once by that place, and be skipped, so the next stored route starts in the free slot.

Today `unstarted_routes` is a plain vector of `config::RouterRoute`. At build, rows beyond kMaxRouterOutputs and rows the router refuses are both pushed onto it, and `router_rows` writes them after all the running routes. So with rows First, a bad name, and Third, the router runs First and Third. The first save after any change, such as a rename, then stores First, Third, bad, and the user's order is lost. `start_unstarted_routes` also stops at the first row the router refuses and returns. That row stays at the front and blocks everything behind it, so after a removal the router runs one fewer than the limit even though a later stored row could start.

The root problem is that an unstarted row carries no position. I want each entry to remember where it sits relative to the running routes. That is the count of running routes stored before it, which I'll call `running_before`, plus a `refused` flag. `router_rows` can then interleave: before emitting running route `index`, it emits every unstarted entry whose `running_before` is at most `index`. A matching `stored_place(index)` turns a running index into its row in the stored list, for the change paths that need it.

Retrying a refused row later looks tempting, but the router only appends. Starting a refused row that sits before later running routes would make it run out of its stored order. So a refused row is marked and left alone until the next start, when every row is tried fresh. The rows that are not refused then always trail all running routes, and appending them keeps the order right. When one starts, I erase it and bump `running_before` for the entries after it, because they now have one more running route ahead of them. A refused row gets a single log line naming it by its place, counting from 1, which is `running_before + i + 1`. It is named by place rather than by name because the name itself may be what the router refused.

Build can then stop duplicating this logic. It loads every stored row as an unstarted entry and calls `start_unstarted_routes` once. The beyond-limit summary counts only entries that are not refused, and the stored total becomes running plus unstarted. The old per-row refusal log at build goes away, since the shared loop now logs it. `add_router_route`, removal and the other change paths still need a look. An added route is simply stored last. Removing a running route must lower `running_before` for the entries placed after it, or `router_rows` would misplace them. I also need to check the comments on `save_router_routes` and `start_unstarted_routes` so they describe placement instead of "followed by".

In the same header I'm declaring `follow_saved_sources`. A viewer whose slot no longer holds its saved source gets reconnected to the listed slot that carries the saved name. Nothing is stored, and a viewer the user has cleared or changed is left alone.

The tests should pin down three things. The rename case should save the bad row in its middle position, and it should stay there through shutdown. With forty routes and a bad name at stored index 32, removing route 31 should print exactly one line naming output 32, bring the router back to kMaxRouterOutputs with "Out 33" last, and save the same rows minus the removed one. Further removals should start the following rows without trying the refused one again or logging it again.